The benchmark fixtures name grades with Arabic digits, such as 高1 and 高2. The grade rule expects two ideographs, 高一 to 高十, so this synthetic data does not exercise grade handling the way real school data does. Every generated class name and range should use the ideograph form.

Right now the whole-school fixture builds each class's grade from 高 plus QString::number(cls / 50 + 1). It also builds condition ranges from the literal 高1 followed by a class number. The other benchmarks do the same thing with their own divisors: 20 for the master workbook, 50 for the day-block text and the generated school, 40 in BenchSchool::fill. Because the grade rule takes a grade as two ideographs, these digit names are probably not recognised as grades. The benchmarks then measure a path real data never takes.

I'll add one helper in the shared BenchSchool header that maps n to 高 plus the n-th character of 一 to 十, and call it everywhere a grade is built. That beats patching each string by hand. The helper only covers 1 to 10. With 50 classes per grade the top grade is cls/50+1, so kClasses, and the class counts passed to the other fixtures, need checking to make sure they stay within ten grades. A test should confirm that gradeName(1) gives 高一 and gradeName(10) gives 高十.